Decoding VHGT heights is written out twice: once for Morrowind's 65 x 65 land grids and again for Oblivion's 33 x 33 ones in the landscape reader. The two copies can drift apart. We want one shared decoder that handles both grid sizes, so both games' land heights come from the same logic.

Today tes3::decodeHeights65 reads the float offset and then walks 65 rows. It adds each row's first delta to a running row start, then accumulates the remaining column deltas. landscape::landHeights does the same walk with 33 hard-coded and reads the offset with tes4::f32. The only real difference is the side length, so I'm generalising the tes3 function to take the side as a parameter and renaming it decodeHeights.

The landscape one-liner then calls it with 33, which means the landscape source has to include tes3_land.h. The header comment should say that 65 is for Morrowind and 33 for Oblivion. The decoder assumes the VHGT buffer holds at least 4 + side*side bytes, just as both copies do now.

Callers of decodeHeights65 have to move to the new name. That includes this real-samples test, which passes 65. It would be worth a test that pins a 33-side Oblivion land to the same heights the old landHeights produced.